Big films with thousands of captions become slow to edit, because every caption keeps a canvas item alive even when the playhead is nowhere near it. We want canvas items to exist only for what is currently showing, with the rest released. Undo and redo must still reach captions whose items have been let go or rebuilt since the edit, and that includes span (timing) changes. Today those steps hold onto the item that was current at the time of the edit, so they do nothing once that item is gone.

SpanCommand currently stores a QPointer<ObjectItem> together with the spans before and after the edit. When it applies a span, it bails out if the item is gone or has no dataObject. Otherwise it writes the span and emits spanChanged(item). SceneModel::setSpan has the same shape: it needs a live item and reads the old span from item->dataObject(). Once the editor starts releasing canvas items for captions the playhead has left, that pointer goes null. Undoing a timing edit would then silently do nothing, and a later item made for the same caption would never be found.

The fix is to name the record by something that outlives the item. SceneModel::Target can carry either an item or a key for a record held by the keeper. I resolve it through recordOf() every time the command applies, and I keep a guard that returns early if the record has gone. The snapshot command is moving to the same Target scheme, so spans should follow it rather than invent another lookup. setSpan becomes a thin wrapper that calls pushSpan(targetOf(item), ...). A new setRecordSpan(key, ...) lets the editor change a caption's timing with no item at all, and it does nothing unless the key is nonzero and a keeper is set. The shared pushSpan keeps the existing rules: no push while replaying, and no push when the span is unchanged.

On replay, a keyed target emits recordSpanChanged(key) instead of spanChanged(item). The editor has to listen for that signal and update its timeline or item, if one exists. Tests should edit a span, move the playhead so the caption's item is released, then undo and redo. They should check that the timing comes back and that no canvas item gets created to make that happen.